When the application closes for good while a print job is still being sent to a CUPS printer, that job stays alive on the queue, or the close waits on a device stuck sending a page. Closing should cancel every job the spooler's devices started but did not finish, without waiting on those jobs. Their next pages should then fail. Jobs that already finished must be left alone, so a job that completed just before the close is not reported as cancelled.

Today the platform Spooler interface can open devices, store settings and report settings. It has no call that reaches in from outside a running job to stop it. Once a device has called StartDoc, the job is cancelled only if that device is dropped unfinished, as the existing test that cancels an unfinished device's job shows. A close that arrives while a page is still going out has to wait on that device, and a device stuck sending never gets there.

I'm adding a pure virtual CancelActiveJobs to Spooler, documented as cancelling from outside the jobs. PrinterDirectory implements it by forwarding to its system spooler when one is set. Its built-in printer writes jobs as files, so an unfinished one is removed with its device, or at the next start. The CUPS spooler has to keep track of the jobs its devices started and not yet ended, cancel each of those with CUPS, and mark each device so that its later StartPage fails. I'm not signalling each device to cancel itself, because a device blocked mid-send would never act on that signal.

The test opens two queues. On PV_Office it runs a job through EndDoc. On PV_Photo it ends one page and leaves the job open. It then calls CancelActiveJobs and checks three things: the open job's IPP state is canceled, the next StartPage on that device does not return kOk, and the finished job's state is not canceled. After that it drops the cancelled device, so tearing it down after the cancel gets exercised too.